When `check` or the summary reports a file that fails, the output stops at the failures it lists. It does not say how many more blobs failed beyond those. It also gives no clue when the input is not a package at all, such as a gzip file, an empty file or a device record. Users should see the count of failing blobs that are not listed. They should also get short hints like "looks like a gzip file: decompress it first", so they can tell what went wrong without digging.

Right now `CheckReport` holds only the failures and each stage's state. `check_lines` prints one line per stage, then the notes. If the survey counted more failing blobs than it lists, that count is lost. When framing fails on something that is plainly not a package, the report just says framing failed. I'll add two fields to the report: `unlisted_blob_failures`, a count that defaults to zero, and `hints`, a vector of strings.

I'm keeping the hints as plain text instead of storing the library's `FileLook`. The input layer already turns the look, the file size and any swapped-usage text into wording through `framing_hints`, and the summary simply prints them in rows labelled "hint". `check_lines` should print "and N more failing blobs" under the blob failure, and print the hint lines before the notes. `valid()` keeps depending only on `failures`.

Edge cases: the count is 0, or exactly 1, which needs the singular. Standard input gets no hints. Tests should pin down the exact line text and the order hints → notes, and check that no "more" line appears when the count is zero.